`vostc-relocate --check` judges a set-user-ID, set-group-ID or file-capability launcher as if it were an ordinary one. Such a launcher behaves differently when run. It will not take its store from beside its own file, and it runs only an absolute target. So --check can say "no problem found" for a privileged launcher that refuses to start, or that takes paths from its caller's working directory.

The check should apply the rules the privileged run applies, and each problem line should say what to do. A set-group-ID file without group execute, or one on a nosuid mount, counts as unprivileged.

Today `Checker` takes only the name, the real path and the region, and `run()` always goes through `check_store`, `check_chdir` and `check_target`. A store written in place that is relative is skipped quietly: the existing comment says the paths under it are checked only where the working directory is known. A relative target is looked up from the chdir directory or the caller's working directory. Neither behaviour fits a privileged run, and nothing in the checker knows whether a run is privileged.

I will first add a small pure function, `privilege_of(mode, nosuid, capabilities)`, which names the privilege the way the kernel grants it. A nosuid mount cancels everything. `S_ISUID` gives "set-user-ID launcher". `S_ISGID` counts only together with `S_IXGRP`, because without group execute that bit means mandatory locking. File capabilities come last. An empty string means the launcher is unprivileged. The string goes straight into messages, so one value both decides whether the privileged rules apply and words the problem lines. I prefer this to a bool plus a second lookup. The caller that stats the file, checks the mount flags and looks for a capability attribute still needs wiring and a look; that code lives elsewhere. In the header, `check_launcher` gets the privilege as a defaulted parameter, so existing callers keep compiling and keep their current behaviour.

Inside `Checker`, a privileged launcher that still has any field under the fallback store is not worth checking further: it refuses to run at all. `unrelocated()` walks every op and field with `under_fallback`. If any field is under it, `run()` reports one problem naming `vostc-relocate NAME STORE` and returns without the other checks, so no noise about targets follows.

For a relative store written in place under privilege, I report it and point to `vostc-relocate --from OLD NAME STORE`, since the old store must be named. I also set `store_relative_`. A target under that store is then relative too, and reporting it a second time would duplicate the same fix. So in `check_target`, a privileged relative target is reported only when it is not a slot under a relative store. Either way that function returns early. The privileged run never resolves the target against a chdir directory, so checking existence there would be misleading. The unprivileged path stays as it is.

`privilege_` is a const reference member, like `name_`. That is fine because `check_launcher` builds the `Checker` and runs it in one expression, but the reference must not outlive that call.

The tests should pin the exact lines and exit statuses. A set-user-ID launcher that is relocated reports no problem. One left unrelocated gives only the "not relocated" line, with status 1. A set-group-ID launcher with a relative store padded in place gives the store line and no separate target line, which shows the de-duplication works. Unit cases for `privilege_of` should cover the comment's examples: 02745 gives nothing, and 04755 on nosuid gives nothing. The help text also needs a sentence saying --check holds set-ID launchers to these rules.